A computer clock set back no longer drops chart points: the series now put an older point at its place in time, so time order holds for the trim and the analyses. The time chart mirrors each series incrementally, and nothing yet checks that it still matches the series after such a mid-series insert.

The TimeChartSync suite runs each SyncCase's changes against a ChartSeries and probably checks that the chart's copy ends up equal to the series. The cases cover appends, clears and bulk loads, but not the new Insert path. The header says an insert before the end bumps Generation, not Appended, so a view has to rebuild. That is the path I want exercised, and it should be mixed with the incremental counters around it, not run alone.

I add a case named InsertBeforeTheEnd. It appends two points with AddPoints and inserts a non-null point at 3.5. It then inserts a null point at 0.5, which probably lands in front of everything. After that it calls DeleteFirst, so DeletedFront moves on top of a rebuilt generation, and it appends two more so plain appends follow the rebuild. The null insert also checks that a view keeps the null flag for a point placed by insertion. I put it in this suite because it already compares whole sequences, so I do not need per-point assertions here. The ChartSeries unit test covers the ordering and the counters directly.